The settings-column window tests and the desktop window tests each repeat the same setup. That setup builds the demo database when the build can, starts the form with its start-up dialogs answered, and then tears it down afterwards. Keeping these copies in step is error-prone. The tests should share one fixture so future window tests get it for free.

Today SettingsColumns derives straight from ::testing::Test. Its SetUp writes Pelsora.con through MakeDemoDatabase when PELSORA_MAKE_DEMO_DB is defined, then constructs TForm1 over dir.Path() and calls FormCreate with a DialogScript alive. Its TearDown resets form and flushes DeferredDelete events. It also owns ProgramDir dir{false} and the form pointer. DesktopWindow carries the same block word for word, with an xcb platform check before it and a wait for the window to become active after it. I am moving all of that into a DemoWindowTest base in the shared test header, next to ProgramDir and DialogScript. The base SetUp is defined after MakeDemoDatabase so that it can call it. The header now needs gtest and <memory>.

SettingsColumns then keeps only its BorderRightOf helper and takes SetUp and TearDown from the base. DesktopWindow still overrides SetUp. It has to call the base one under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from that function, and the wait that follows must not run on a null form. Whether any other window test fixtures share this boilerplate still needs a look. No new test is needed, because the existing tests already cover this behaviour. The column-drag-and-reload test and the desktop tests should still pass both with and without the demo database tool in the build.